When I load a pasted list and another program holds the scratch file, the load waits for the lock, and meanwhile the window freezes and stops repainting. The window should keep drawing itself during that wait but still ignore input until the load finishes.

Today `loadList` normalises the paste, makes the scratch folder and calls `loadThroughScratchFile`. That calls `ScratchFile::writeAndReadBack`, and `lockWithin` there keeps retrying a non-blocking `flock` with growing sleeps until the wait runs out. All of this happens on the GUI thread, so nothing repaints while it waits. Moving the load to a thread would be heavy for a short wait. I would rather pass an optional `std::function<void()>` down from `loadList` through `loadThroughScratchFile` into `writeAndReadBack`. The lock loop calls it before each sleep. It defaults to empty, so existing callers and tests behave as they do now.

The window passes a lambda that calls `processEvents` with `ExcludeUserInputEvents`, so no second load can start partway through. A test should check that the callback runs while the lock is held elsewhere and never runs when the lock is free. It should also check that the outcome is the same with or without the callback.